Every place that changes the group or locus-set selection repeats the same steps by hand. It bumps the selection counter, writes the status text and notes the filter in the reproducibility record, and the "Entire data set (AllData) selected" text is copied in several places. The copies can drift apart, and a future spot might bump the counter but forget the record note. I want one consistent way to record a selection change so the run record and the selection state always agree, with behaviour unchanged.

In this file, FollowSelectedGroup and BandProfiles each select group 0 and increment p.selection_serial. They then call NoteFilter with the literal "Entire data set (AllData) selected". At its end, BandProfiles bumps the serial again and notes the status text separately, after the message box. The group handler geh, EndSelection and ApplyLocusSet do the same pairing of serial bump and note. ApplyLocusSet notes only when next indexes a real locus set. I'll add a SelectionChanged(p, text) beside NoteFilter that increments the serial and notes the text unless it is empty. The empty case keeps ApplyLocusSet's skip. I'll also add ReturnToAllData(p, reporter) for the select-group-0-and-note sequence, plus a kAllDataSelected constant for the shared text. I'm not folding StatusMessage into the helper. ReturnToAllData takes only a Reporter, not a Ui, and BandProfiles returns to AllData silently before showing its own status later.

The order of record entries must stay the same. BandProfiles noted its status after AskMessage and StatusMessage; now the note comes first, but the record only collects filters, so the sequence of entries is unchanged. In FollowSelectedGroup the note now comes before the status message, which is harmless. Tests should check a few things. The record's filter list after BandProfiles from a non-AllData group should hold the AllData entry and then the status. geh reselecting the same group should leave the serial and the record untouched. An out-of-range locus set should bump the serial without adding a note.